The dashboard beside the video is dead. The speed gauge shows only its empty face, the graph panel shows only a background picture, and the G‑sensor X/Y/Z read‑outs stay blank. The sensor and speed buttons under the graph do nothing. The map never says where the car is, and district names are loaded only for the Korean interface. Users open dash‑cam recordings to see how fast they went, what the car felt and where it was. The gauge, graph, read‑outs and place name should follow the play position of the opened recording, in every language.

Today the main dialog treats the gauge and the graph as plain pictures. m_imgGauge is a CBmpStatic on IDC_GAUGE_BG showing skin::kGaugeFace, and m_imgGraph is a CBmpStatic on IDC_GRAPH drawing skin::kGraphBackground. m_txtGx, m_txtGy and m_txtGz start with empty text and nothing writes to them. m_nGraphMode exists, but IDC_BTN_SELECT_SENSOR and IDC_BTN_SELECT_SPEED have no case in OnCommand. m_districts is loaded only when the language index is Korean. So the recording's track data never reaches the screen.

I'll replace the two statics with real widgets: a CSpeedGaugeWnd member for the gauge and a CSensorViewWnd for the graph. Both subclass the same dialog items, so the dialog layout stays as it is. The graph widget will own the open recording's track. That way one object holds the parsed data and the drawing, and the dialog doesn't keep a second copy to keep in sync. I'll add a set of private helpers around it:
- OpenDashboard, called from FilePlay once the duration is known.
- CloseDashboard, called at the start of DestroyPlayer, before the player is stopped.
- UpdateDashboard and ShowReadOut for each play‑position change.
- GetSampleAt, which looks up the fix for a given second.
- GetPlaceText, which turns a position into a district name.
- OnGraphModeButton, UpdateGraphButtons and UpdateGraphScale, which switch between sensor and speed views and swap the button images and the Y‑axis scale to match.

Route open/close hooks and OnPlacePosition prepare the map side. The place name shown is kept in m_strPlaceText. ResetDashboard and OnChangePlayPos are leaving the transport file, probably to sit next to this new code, so their bodies need a look when I move them.

For the map I'll load the districts in every language. The catalog will still get them only for Korean, so list labels elsewhere don't change.

Edge cases:
- GetSampleAt returns bool because a recording may have no GPS fix, or none at a given second. The gauge then has to show its idle state for the current speed unit, not a stale value.
- The read‑outs and place text should clear rather than keep values from the previous file.
- Closing has to happen before the player goes away, or the track could outlive its source.
- The graph starts with SetSuppressed(1), so it draws nothing until a recording is open.

For tests I'm adding public accessors: GetGauge, GetGraph, GetPlaceTextShown, and GetReadOutText, which takes axis 0, 1 or 2. A test should check several things:
- After opening a recording with a track, moving the play position updates the gauge state, the three read‑out strings and the place text.
- A recording without a fix leaves the gauge idle.
- The two buttons switch the graph mode and the scale image.
- After DestroyPlayer, the graph holds no track and the read‑outs are empty.
- A non‑Korean language still produces place text.